When an account's login status changes, the logged-in or logged-out handling in CAccount::OnChange can run more than once. Property changes arrive on several threads at the same time, so the record's status and login time can get written twice, and the record can be saved twice. Only the first thread that sees the change should act.

Right now OnChange reads the cached status. On LOGGED_IN with a record, or LOGGED_OUT with a record, it tests flagchange and then sets it to true as two separate steps. The comment I'm adding explains why that's a problem: the proxy delivers changes on several processor threads. Two of them can both read flagchange as false before either one writes it, and then both update record->status. On login both also set loginedtime. On logout both call rdxml->SaveSkype.

To fix it I'll make the test and the set one atomic step, flagchange.exchange(true), so exactly one thread claims the transition. Putting a mutex around the whole branch would also work, but it adds locking for what is only a one-shot claim. flagchange probably needs to become std::atomic<bool> in the class declaration, so that needs checking, along with wherever it gets reset. A test should fire concurrent OnChange calls with LOGGED_OUT and check that SaveSkype runs once.